The pivot test fixture registers its event-handler methods with a bare magic number, 68, that says nothing about what kind of function it is. It also still includes the old render seam header. Test setup should use the named function-kind flags and the current scene render-services header. It should also bring up the scene subsystem before global state is set up, so it matches the other scene test fixtures.

Right now PivotTest::SetUp builds an EventLog class and adds three handler methods, addundolabel, selectnode and selectnodealso, each tagged with the literal 68. The same literal shows up in the Ticker and Probe fixtures. In ContainerBox, 67 and 66 are now being replaced by FUNCTION_METHOD_AND_COMMAND and FUNCTION_METHOD, so 68 is clearly the handler kind, FUNCTION_HANDLER, from core/ScriptFunction.h. I'll include that header and use the name. The value stays the same, but the intent becomes readable and the fixture no longer depends on a number that could drift. The file also includes render/RenderSeam.h, which ContainerBox is moving off in favour of scene/RenderServices.h, so I'll swap that include here too.

The other scene fixtures now call RegisterSceneSubsystem() as the first thing in setup, before GlobalStateTest::SetUp() or ResetGlobalState(). I'll do the same in PivotTest::SetUp, adding the scene/SceneSubsystem.h include. Calling it before the global reset probably means the subsystem registration has to survive that reset or be idempotent. I still need to check that. The existing pivot tests should keep passing, and the three events should still reach the EventLog exactly as before.